When the object pool is compiled with pooling disabled, allocations and deallocations go straight to the global operator new/delete and are not counted. The live-block count then reads wrong in that configuration. It should track outstanding blocks the same way in both modes, so leak checks and diagnostics stay meaningful.

Today, with kPooled false, VexObjectPool::Allocate returns ::operator new(blockSize_) right away, and Deallocate calls ::operator delete and returns. Neither touches live_. So any accounting that relies on live_ probably reports zero or a stale value when pooling is off, even with blocks outstanding. I want the non-pooled path to bump and drop live_ just like the pooled path, under the same busy_ lock, because live_ is shared state and callers can be on several threads.

I keep the system allocation outside the lock so operator new doesn't run while busy_ is held. In Deallocate I free first and then decrement under the lock. The null-pointer early return comes before everything else, so deleting nullptr must leave the count unchanged. A test should build with pooling disabled, allocate several blocks, check live_ (through whatever accessor exists), then free them and check it returns to zero. It should also check that Deallocate(nullptr) does not change the count.